The audio command accepts only sound files that are already PCM WAV, 2 channels, 44100 Hz, 16 bits. Users want to put MP3, FLAC and other sounds onto a pad by converting them first. When the card receives a converted file, it needs a sensible upper-case 8.3 name ending in WAV.

When a sound is converted for a pad, the converted file gets written into a private work folder and copied from there to the card, so I have to choose its name. The obvious source is the source's stem with ".wav" added, put through the existing 8.3 helpers. ExactShortName gives back the name when it already fits the 8.3 form. If it doesn't, TailedShortName with tail 1 builds the "LONGSO~1.WAV" style. I'm not using the source's long name on the card directly because the card store works with 8.3 names.

Some edge cases give nothing usable. If no character of the stem survives, the tailed name comes out as "~1.WAV". A name like ".wav" can also be read as a name with no extension. So I accept the tailed result only when it is longer than four characters, does not start with '~', and ends in ".WAV". Otherwise I fall back to "SOUND.WAV". Tests should cover "Birdsong.mp3" giving BIRDSONG.WAV, a long spaced name giving LONGSO~1.WAV, and punctuation-only or empty stems giving SOUND.WAV. The header also needs a declaration, and the audio command will call this function when its convert option is set.